In the printout of new and dropped institutions, the last column, "Вид ЛПУ", runs past the right edge of an upright A4 sheet. With real kind names, which can be as long as 15 characters, the text is cut off on paper. Every column should fit within the page.

Today the Composer lays rows out with four fixed widths in thousandths of an inch: 2300, 4300, 600 and 1500. Together they come to 8.7 inches, which is wider than an upright A4 page. So "Вид ЛПУ" starts too far right and its text ends off the paper. The short fixture kinds "ЦРБ" and "УБ" hid this. I will narrow the first three columns to 2000, 3600 and 500, and give the fourth column (c == 3) whatever is left, m_w.right() - x. That is better than tuning a fourth constant, because the column then always ends at the right margin. A single-text row uses the same expression. Since x starts at m_w.left(), this probably equals the contentWidth() it used before, but that is worth checking. ColumnWidth keeps only three entries, so rows with more than four texts would now read past the array. I need to confirm that rows never have more than four texts.

The fixture should use the long kind names. The expected codes should change to their 15-character forms, such as "Центральная рай". The PDF test should check that the line ends with the full truncated kind, that the page is A4 upright, and that every word's box lies inside the page.